The behaviour that reading the same bytes again restarts their backup's age is covered today only indirectly. A dedicated test seeds a copy 540 days old, reads it again, runs a loop of later reads sized by the always-kept count, and then checks that the old file survives and that exactly eleven files remain. That couples the property to the prune rules and their constants. I want the property checked directly: an unchanged read should leave the newest matching backup's modification time at the current time. The check should live in the existing test about when reads add files, with no separate scenario.

Right now the guarantee that a backup-first write can rely on its copy is pinned by TheSameBytesReadAgainOutliveThePruneOfLaterReads. It keeps an image at kNow minus 540 days, reads it again at kNow to get Unchanged, then keeps kBackupsAlwaysKept differing images a day apart. Only then does it look at the outcome: the 2025-06-15 file is still there and the folder holds 11 files. A failure there could come from a change in the prune thresholds, the always-kept count or file naming just as well as from the age refresh no longer happening. The thing that matters is simpler: an Unchanged outcome should touch the existing file so its age starts again.

So I check that effect where it happens. OnlyAReadThatDiffersFromTheNewestOfItsIdentityAddsAFileN already builds a folder with a and b at kNow, where b went to the ".2" name in the same second. After advancing now to kNow + 1, I keep b again, expect Unchanged, stat 2026-12-07_191503Z_id01_ttyUSB0.2.sin, and expect its st_mtime to equal now. Because the clock moved by one second, the check cannot pass by accident from the original write time. The file is the ".2" one, so the refresh has to reach the newest copy of that identity and not just the first name. The extra read changes no outcome that follows: a still differs from the newest (b), so it is Kept, and the expected file set stays the same four names.

The comment explaining why this matters moves with the check. The dedicated test goes away, since the prune test that follows probably already covers ages by name and file. I should confirm the store sets the mtime to the injected clock rather than the real one, because the assertion compares against now.